When root runs a versioned backup whose source and earlier versions belong to an ordinary user, that user can swap a folder in the source, or in the previous version, for a link to a folder only root may read while the run is in progress. The run must then take nothing from that folder into the new version, and it must not give any of that folder's files an extra name by hard-linking them. We need a regression test that pins this down, so that future work on copying and linking cannot quietly bring it back.

A versioned backup with kKeepAllVersions writes each run into a fresh version folder. A file that has not changed since the previous version is hard-linked from that version, and a changed file is copied from the source. So every run, running as root, reaches into two trees that an ordinary user may own: the source and the previous version. If a folder in either tree is replaced by a symbolic link after the run has started, then resolving paths by name can lead the copy or the link somewhere else. I still need to check how the engine opens those folders today, and whether it walks each one relative to the handle it already holds.

The test has to set up exactly this race. Root creates a folder called secret with mode 0700, holding files f and g. The source has a folder sub with files f and g, and all four get the same modification time, 1600000000. A first run produces version one. Then I chown the source and that version to the test user, and I change source/sub/g. The second run should therefore link f and copy g, which exercises both paths. The scratch folder needs mode 0755 so the user can traverse it, and the test skips unless it runs as root and a test user exists.

For the swap I use the per-action callback that runScript already accepts. On the first action only, I switch to the user, rename both source/sub and the previous version's sub aside, and put directory symlinks to secret in their place. The callback returns false so the run carries on. I swap both trees because each one feeds a different operation. Following the source link would copy the secret contents, and following the previous-version link would hard-link secret/f into the new version.

The checks follow from that. secret/f must still have exactly one link, which lstat shows. Then I walk the newest version and read every regular file that is not a symlink, and none of them may contain the word "secret". recursive_directory_iterator does not follow directory links by default, so a link kept as a link in the backup does not count against the run. Only real content carried across does. I also assert that the swap actually took place, so the test cannot pass without testing anything.

Beyond this test, I need helpers to find or create a test user and to run a lambda as that user. That means a header for test users, which I include here. If the engine fails this test, the engine will have to change too, but this test is the one piece I am certain of.